The frame window pushes its image to the screen through cairo's Xlib backend, which ties the GUI to cairo-xlib and its device teardown. I want the frame's pixels copied onto the window with plain Xlib, and windows whose pixel layout would show wrong colours refused outright.

Right now the constructor wraps the child window in a cairo xlib surface, and `isOpen` means that surface exists. `copyFrom` paints the frame's image through it with the SOURCE operator, and the destructor has to finish both the surface and its cairo device before closing the display. The frame's image is already an ARGB32 image surface, so going through cairo-xlib is an extra dependency. Writing that memory straight into an XImage and calling `XPutImage` avoids it. This only works when the window's visual stores pixels as 0x00RRGGBB. So I check for depth 24 or 32 with masks FF0000/FF00/FF, and if the visual does not match, I tear down the window and display instead of drawing wrong colours.

The header keeps the visual, the depth and a GC in place of the surface. `isOpen` and `dispatchEvents` test `gc`. The destructor frees the GC before destroying the window. In `copyFrom` I flush the image first. The XImage borrows cairo's buffer and stride, so I null `data` before `XDestroyImage` to avoid freeing memory cairo owns. Tests should cover three things: a mismatched visual leaves `isOpen` false, `copyFrom` on a closed window does nothing, and a known colour written into the image appears unchanged on the window.